When the sum is hidden ("Skrýt součet"), the lower diagram still shows its second vector. That vector's tip traces the sum, and the disc it sweeps also stays on screen, so the hidden answer is still visible. It should disappear along with the sum's grey traces and dots. The same should hold in print. The upper diagram's second vector must stay visible.

Today isPainted only drops MidGrey lines when look.sumHidden is set. The lower diagram's second vector is drawn in Red, and in the print look it apparently becomes LightYellow. It starts at the first vector's tip, so its end keeps pointing at the sum even when the sum is meant to be hidden. I want isPainted to also refuse Red or LightYellow lines that belong to the lower diagram. I'll tell them apart from the upper diagram's second vector by that vector's fixed origin, scene::kSecondOriginX and scene::kUpperY. Matching on ink alone would wipe out the upper one as well, which would be wrong.

The test in TestLesson should check several cases. With Standard and hidden, the lower second vector is not painted. The LightYellow version under Print with hidden is also not painted. The same line under the default Look is still painted. The upper second vector, which starts at (450, 150.5), stays painted when hidden. The main window test that compares against a drawing without the sum also needs to filter out those lower red and yellow lines.